Walks over page collections currently read every named member of every item in one go. This is wasteful when only a few items are candidates. Walks should read the deciding member for all items and the rest only for the candidates. We also need a way to check that the one-call path chooses exactly the same elements as the item-by-item path.

PageBridge always answers true from CanReadEach, and its ReadEach takes only a collection id and member names. So every walk in the browser goes through the one-call path. WalkCollection is being reworked to make at most two trips into the page: one for the first member of every item, to decide candidacy, and one for the remaining members at the candidates' one-based positions. To support that, ObjectHost::ReadEach gains an optional positions vector, and the bridge's override has to take it and probably pass it into the page script so that only those items are read. Fully implementing the positions handling in the bridge's source file still needs a look.

Because the bridge is the only host that reads in one call, I also want to switch it to item-by-item fetching at run time. A read_each_ flag defaulting to true, with a setter, lets CanReadEach report false on demand, without a separate fake host. A browser test should then run each lookup, including buttons, links, images, select lists and forms, by position, caption and address, with the flag on and off. It should expect non-empty results that match between the two modes.